The emulated K310 only counts what it is sent. On the receipt station it counts newline bytes, and on the slip station it counts printable bytes. It does not interpret the printer's command stream. A station switch, knife cut or slip eject inside the job data is ignored, and nothing is kept of what was actually printed.

We want the emulator to interpret print data the way the printer does. It should:
- follow station selection in the data,
- count cuts,
- release an ejected slip,
- keep each finished receipt or slip so the monitor can list and save it,
- report anything it skipped in the job's outcome note.

Today `K310::print` has three branches. It first refuses when the printer is offline. On the receipt station it refuses if the paper is exhausted, and otherwise adds the count of `'\n'` bytes to `receiptLines_`. On the slip station it refuses when no slip is present, and otherwise adds bytes in the range 0x20 to below 0x7F to `slipCharacters_`. Escape sequences are counted as ordinary characters or ignored, and a cut or eject in the data changes nothing. Because the bytes are never interpreted, there is no picture of the output. The monitor therefore has nothing to show for a job beyond the note.

I will route the bytes through a `Printout` member that the header gains. It interprets the data into `PrintedSheet`s and returns a tally: line feeds, characters, images, cuts, ejects, and a list of skipped things. I am not adding more byte matching inside `print` itself. The page-building logic belongs in one place that the monitor can also drain through `takePrinted`, and that `endOfJob` can close at the end of a job.

The station is the tricky part. The data itself may select the other station, so `Printout::feed` takes a request callback. The callback updates `station_` and answers whether that station can print: for the slip station that means a slip is present, and for the receipt station that the paper is not exhausted. If it cannot, I record that the request was refused, and the printout drops what follows. The outcome then says which station failed, using the same texts as the up-front checks, and is marked `OutOfPaper`. I keep those up-front checks for the station already selected before any data is fed, and I turn the offline case into an early return. That way the flow reads top to bottom instead of as nested branches.

The counters follow the tally. Receipt lines are added only when the job starts and ends on the receipt station. This is a coarse rule, because the tally does not say which line feeds went to which station. Slip characters are added when the job ends on the slip station. Knife cuts accumulate in `knifeCuts_`, and any eject sets `slip_` to `SlipContent::None` because the paper has left the printer. The success note keeps its old wording when the job contained no images, cuts or ejects. Otherwise it switches to a combined summary. Skipped items are appended either way, after a semicolon.

The printout has its own idea of the current station, so every other place that changes `station_` must keep it in step. `writeRawData` with the select-receipt or select-slip data, and `reset`, both need to tell the printout the new station. On the monitor side, finished sheets need collecting after each job, and `endOfJob` needs calling at the end of each job's data; that code lives elsewhere and still needs checking.

Tests should cover several cases:
- Plain text on the receipt station still yields "printed N receipt line(s)" and adds N to the line count.
- Text on a loaded slip station reports slip characters.
- A cut raises the cut count and gives the combined note.
- An eject clears the slip, so a following slip job is refused.
- A switch inside the data to a station that cannot print gives the `OutOfPaper` outcome with the right station's message.
- After a reset or a raw station select, the next job lands on the expected station.